Today the client only keeps its data in the local SQLite file db.db. A team that wants to share one set of records has no way to do it. We want the client to be able to use a PostgreSQL server as its store when pelto.ini says so. The same tables must be created there, and the intime stamps must be in the client's local time as they are on the file. Several clients starting at once against an empty server must not trip over each other. When the server cannot be reached or the [store] settings are unusable, the user must get a clear message that says why.

The database code today is tied to SQLite throughout. The schema strings hard-code INTEGER PRIMARY KEY AUTOINCREMENT and NUMERIC. The insert moment is a strftime expression with 'localtime'. The schema step opens with BEGIN IMMEDIATE and records its version in PRAGMA user_version. connection() always adds a QSQLITE connection on m_file. None of this runs on PostgreSQL: it has no AUTOINCREMENT, no strftime and no user_version. So every engine-specific piece must come from a dialect chosen by the store's engine. Database also has to take the store settings as well as the file path.

For the schema strings I'd keep a single kSchema list and add placeholders %KEY% and %DECIMAL% beside the existing %NOW%. The dialect fills them in. I prefer that to two parallel schema lists, which would drift apart. Table names stay unquoted. PostgreSQL folds unquoted names to lower case, so "Faxlist" and "faxlist" name the same table on both engines, and the tests should compare column names after lowercasing them. The transaction start comes from dialect.beginWrite(). createSchema gets one failed() lambda so every failing step logs, rolls back and returns false in the same way.

The version marker needs a home that both engines have. A one-row table, store_version, works: createSchema deletes its rows and inserts kSchemaVersion, and kSchemaVersion goes up to 3 because the schema changes. An older SQLite file has no such table, so storedSchemaVersion first asks the dialect whether store_version exists. Only on a file does it fall back to user_version. On a server without the table the answer is 0, so the step runs. On files I still write user_version too, because an older build reads the version from the file header.

On a server, two clients may start at once against a fresh database. To keep them from running the step together, I take pg_advisory_xact_lock with a fixed key inside the transaction. The second client waits, then finds every table in place and the CREATE ... IF NOT EXISTS statements do nothing. The spool's mark table needs an extra column on a server (the spool name, so one client's marks don't prune another's), so the schema step creates it there. On a file the spool still creates it lazily. spool.cpp has to go through dialect.markTableDefinition, markUpsert and markPrune in place of the SQLite-only "insert or replace".

I'll split connection() into openFile and openServer. openServer uses QPSQL with host, port, database and user, and no password: libpq reads it from .pgpass or the service file. If m_store.problems is not empty it returns an unopened connection, so every statement fails. After opening, it sets TimeZone to the system zone id, so the server's timestamps match local time as on the file. It also sets lock_timeout to the busy timeout, and if the combined set_config fails it retries with lock_timeout alone. The server schema step runs once per Database; an atomic flag records that it succeeded. A new reachable() gives the user a message: settings problems first, then "cannot be reached" with the driver's error, or "its tables could not be made" when the connection opened but the step failed.

The tests should run every case on both engines. They should check each table's columns, check that storedSchemaVersion equals schemaVersion, and check that a second client opening the same store leaves existing rows untouched. The spool marks of two different spool names on one server should both survive a move.